When the serial line dies in the middle of a command sequence, writing the command fails, but the failure is ignored. The program then waits and reports the step's usual time-out, as if the adapter were merely silent. The user should instead see the step's message together with the port, its device path, and the actual write error.

Right now CCommLink::Write discards what port.Write reports and always returns 1. Every caller then waits on its reply event and shows a time-out, so a broken line looks the same as a quiet modem. Write is becoming a bool that records a writeError, and the exchange layer reports a WriteFailed status. This file needs a way to turn that status into text. ReadErrorText already builds a second line of the form "COM3 (/dev/ttyS2): reason" inline. I'll pull that into a PortLine helper in an anonymous namespace that uses link.PortNumber() and link.DevicePath(), and drops the parenthesised path when it is empty. Then I'll add WriteErrorText(message, link, error): the step's own time-out message, a newline, and PortLine with WriteFailedText(error). That needs an include of link/exchange.h.

Reusing the time-out message keeps the step identifiable, so I don't need a second table of write-failure strings. ReadErrorText must return the same text as before. A test should check the empty-path form, the path form, and that ReadErrorText is unchanged when everOpened is false.